The message-box side of the host interface still works in raw Windows-style numbers. Jobs pass a style integer, and each host has to work out the icon, the buttons and the default button from it on its own. Answers also come back as bare integers. Because of this, every host, the console one included, can read the same style differently. A host whose input has ended has no clean way to say "no answer". I want one shared reading of box styles into icon, buttons and default answer, and typed answers. The joiner tests should check what the user would actually see and choose.

Right now the classic joiner tests compare each recorded box's `style` directly to constants like `vbInformation`, or to the integer `row.style` in the `kRefusals` table. They also script the user's replies as `vbYes` and `vbNo`. That only checks that the job passed a certain number through. It says nothing about which icon or buttons appear, or which button is the default. Every host has to decode that number itself, so hosts can drift apart, and a console host has no typed way to report an answer.

The host will now record a decoded style and take typed `BoxAnswer` values. The jobs themselves keep passing the same style numbers. So in the expectations I wrap the constant in `DecodeBoxStyle(...)` instead of spelling out icon, buttons and default by hand. That keeps each test tied to the exact constant the job is meant to use, and it leaves one decoding path to trust. The path gets its own table test covering `vbOKOnly`, `vbCritical`, `vbExclamation`, `vbInformation`, `vbInformationOk` and the two yes/no question styles. The refusal rows can keep their integer `style` field, decoded at the comparison.

Scripted answers become `BoxAnswer::No` and `BoxAnswer::Yes`. That covers the overwrite refusal row, where `CheckDest` is set and the user declines, and the destination give-up test, where yes means cancel at the qdir prompt. The same switch is needed in the zip and rar join tests, the form-load tests and the Qdir test.

Elsewhere, a cancelled folder prompt becomes `std::nullopt` rather than an empty string. qdir also needs a test showing it returns "" and stops asking once no answer is left to give. A typed, optional answer is what makes that case expressible at all.